When the program's X window is destroyed from outside, for example by a window manager or a tool closing it, the program should end cleanly with exit status 0. The tone generator must not crash or hang on the way out, even if it is ticking and playing tones at that moment. Today this case has no test in the real-window suite.

The real-window tests already drive the program like a user. They hear the scroll to column 505 as a two-cycle, open and close the settings dialog, and quit through "Datei > Beenden". None of them covers the window going away from outside while the program runs. That path is different from the menu: the window and the tone generator are torn down by a window destruction rather than by the program's own quit action. A crash or hang in teardown would show only there. I still need to check how the program reacts to that destruction.

I'll add a test that starts the real program and waits 1200 ms so it is ticking with tones. It then runs "xdotool windowclose" on the window and asserts that the command succeeds. Last, it expects the process to exit within 3000 ms with status 0. Status 0 should mean main returned normally after destroying the window and the generator. Stderr goes into the failure message. The header comment gets a mention of this case.